Two player files can end up with the same PC name today. One is a name that decodes cleanly but holds a literal "%E6". The other has an undecodable byte 0xE6. On upload the second overwrites the first, or the user is prompted about it. Every player name should get a distinct PC name. The after-upload notice should also explain the escaped "%".

Right now PcName writes each undecodable byte as "%HH" and writes "%" as "%25" only inside such a name. A name that decodes fully keeps its "%" as it is. So the player's "%E6.mp3" and a name whose 0xE6 byte the code page cannot read both become "%E6.mp3" on the PC. The current test even depends on a prompt to avoid overwriting. The fix is for a fully decodable name to escape any "%" followed by two hex digits as "%25", because that is exactly the case that could be read as an escape. A "%" that cannot be misread, like "50% off%.mp3", stays as it is, so ordinary names still look readable. I would rather do this than escape every "%", since escaping all of them would clutter common names.

Such a name now counts as escaped, so the kNamesEscaped notice has to cover it. The message should say that a "%" before two hex digits is written "%25", and that no two files share a name. The %% escapes in the format string need care. Tests should pin "노%25E6.mp3", the unchanged "50% off%.mp3", and "caf%E9" ending up distinct from the escaped "caf\xE9". They should also check that both names are reported and that restore copes with stored names that collide.